The session's log opening keeps its own "already open" flag and silently ignores any later request. Whether and when the log opens should be decided by the run, once and only when the log was asked for, without hidden state.

Today OpenLog opens the log only on the first call. It assigns RunLog::Open(os_, profile_directory) to log_ and then sets log_open_. Any later call, even with a different profile directory, does nothing and says nothing. So the session holds a second piece of state that duplicates a decision the run already makes, and a misplaced early call would pin the log to the wrong directory unnoticed. I want OpenLog to do exactly what it says: open the log in the given directory every time it is called. The rule of "once, when the log was requested" moves into the comment and onto the caller. I am not adding a check or assertion in its place; the caller owns that decision.

With the flag gone, log_open_ can go from the members too. I still need to look at every caller of OpenLog to confirm it runs at most once per run and only when the log was requested. A second call would now replace log_, and what RunLog's assignment does to an already open log still needs a look. A test should pin down that a run that asks for the log gets it in the profile's directory, and that a run that does not ask for it creates none.